The font document has no up-to-date definition text. Anyone who wants the text has to compose the whole definition again from the model, and on a font with a long character map that means rewriting every line after every small edit, such as changing one entry's width or one parameter. The document should hold the definition text as it stands after each edit and update only the lines the edit touches. The result must always equal what a full compose would write, through undo and redo, inserts and deletes, and after a new font is loaded.

Right now TFontDocument emits ModelChanged only when an edit step calls NotifyModelChanged or when Reset replaces the model. It knows nothing about the definition text. Its source file also defines the parameter helpers ParameterField and ParameterValue, and its header declares the TFontParameter enum. Those helpers are needed by the definition reading code, which is moving to a shared Parameters block on the model, and probably by the new text keeper too, so they belong with the definition keys and no longer in the document.

I'll give the document a TDefinitionText member and compose it from the model in the constructor. Reset composes it again after it replaces the model, so a freshly opened font starts out consistent. A single NotifyModelChanged would force a full rewrite on every edit, so the edit steps get finer notifications: entry changed, entry inserted, entry deleted, and parameter changed. Each one forwards the index or parameter to the text keeper and then emits ModelChanged. NotifyModelChanged stays for whole-model changes and now recomposes the text before it emits. The edit steps still need checking so that each one calls the narrowest notify that fits. An undone deletion, for example, has to go through insertion so its source line comes back.

The tests need to show that the text maintained line by line always equals what ComposeDefinition writes. They should run random sequences of edits over awkward source shapes: comments next to entries, one-field lines whose position depends on the line before, the map placed before the definitions, a missing final line break, and a read that failed partway. DefinitionLines gives callers the current text without composing it again.